Enrolling a sample into a finger slot currently does not reject a sample that was built for a different sensor size. Such a sample's mask data does not match the finger's layout, so enrolling it can leave a template that makes no sense. Enrollment should refuse such a sample with its own error code. Like the other refusals, it should leave the finger's subtemplate count unchanged and not write the output byte. I also want the score-threshold rule tested one step past its boundary, so the cut-off cannot drift unnoticed.

ZqEnrollByTemplate already refuses bad input in several ways, and the table-driven test pins each one. A null sample gives -1. A full finger (96 held of 96) gives -5. In every refusal the test checks currentSubtemplatesNum against the row's expected count and that the out byte keeps its sentinel 0x5A. What it does not check is whether the sample matches the sensor it is being enrolled for. The sample carries maskBufSize, and that is the field that differs when a sample was made for another sensor size. I want the function to compare it with the size it expects and refuse on a mismatch with a new code, -6. Refusing is better than trimming or padding the mask, because mask data laid out for another sensor would mean nothing here.

To test this without building a second fixture, I can halve a.sample->maskBufSize for one case and put it back right after the call. The restore matters: the sample is shared by every row, so leaving it changed would break all the later cases. The new row uses a normal slot (index 4, count 4, max 16). That way only the size mismatch can explain the refusal, and the row expects the count to stay at 4 and out to keep 0x5A. The null-sample rows keep their -1, so the null check still has to run before anything reads maskBufSize.

For the score thresholds, the table already has a row where gUpdateScores[L - 1] equals the score and gives 1. I'll add the neighbouring row, threshold one above the score, which must give 0. Together the two rows fix the exact edge of that comparison, so it cannot be loosened by one without a test failing.